Every open, reopen and attach reads the whole catalog through a string of separate statements, and each statement takes and drops the file's lock on its own. On top of that, the check for Currency columns that older builds stored as REAL runs one more statement per table, so opening a file with many tables costs many lock cycles. The password check at open also reads its settings one key at a time. Opening should read the catalog and the password settings in a few reads under one lock. The results must stay the same, and a table another program adds must still show up at the next look.

Today `Catalog::Load` builds the schema prefix, then steps a prepared statement over `MSysKrTables` and one over `MSysKrFields`. It then calls `MarkRealCurrency` for every table. That function does an early check, then prepares a `pragma_table_info(?)` query filtered to `type='REAL'`, binds the table name and steps it. For each REAL column it walks the table's fields and sets `real_currency` on any `kCurrency` field whose name matches by `SameName`. The index rows are read after that. When the connection is in autocommit mode, each of these statements takes the shared lock when it starts and releases it when it finishes. The number of lock cycles therefore grows with the number of tables.

I want two things. First, the whole load should run under one read that stays open. Second, the per-table pragma calls should become a single statement. For the held read I could issue BEGIN and COMMIT, but that changes the connection's autocommit state and would clash with a transaction the caller opens or already has open. Instead I step a statement on `sqlite_master` and leave it unfinished. That keeps the read lock held without touching autocommit, and later statements share it. If `sqlite3_get_autocommit` reports that a transaction is already open, the lock is already held and I do nothing. If the step yields no row, the statement has already finished, so I drop it. It has to be an owned statement from `PrepareOwned`, because the cached statement that `Prepare` returns could probably be handed out again while the read is in progress; that still needs a look. The destructor resets the statement, so the lock is released on an exception as well.

For the REAL columns I join `MSysKrTables` with the table-valued `pragma_table_info(t.Name, schema)`. The schema goes in as a text literal through `SqlTextLiteral`. The query keeps only unlinked tables, meaning `Connect` is null or empty, and only tables that have a field of type `kCurrency` in `MSysKrFields`. That probably mirrors what the early check in `MarkRealCurrency` skips. I pull the inner match loop out into a small helper. That way the joined query and `MarkRealCurrency`, which other code such as a single-table reload probably still calls, set the flag in the same way. In C++ I look each row up with `find` and check `linked` again before marking anything. A row in `MSysKrTables` with no real SQLite table behind it just gives no pragma rows.

The same idea applies to `PasswordMatches`. It reads the four `MSysKrInfo` keys in one `IN` query into a map, and the logic stays the same: the Access password takes precedence, an empty hash accepts anything, and the salt and iteration count fall back to their defaults.

Tests should confirm that the catalog after open and after reload is the same as before, and that REAL-stored Currency columns are still flagged. They should also confirm that the held read is released. I would open the file with a separate raw `sqlite3` handle, create a table and register it in `MSysKrTables` and `MSysKrFields`, close that handle, wait briefly, and then check that `TableDefs()` shows the new table with its field size.